Loaders for settings, model files and scan files still take a message sink and pop up their error boxes themselves, partway through the work. That makes them awkward to call from the command-line benchmark and harder to test. It also takes away the caller's say over when and whether a box appears. The loaders should report a failure, the box text and icon they would have shown, and the reason, and leave it to the caller to show it. The benchmark tool has to keep working with the new loader calls, and behave as it does today.

In the bench tool, OpenModelFileSteps passes messages into LoadModelText and compares the returned ModelFileLoad against LoadedGrid. LoadExportColours passes messages into LoadColorSettings and checks .ok. RunOpen passes messages into BuildModelFromScanFile and keeps only .status. In every case the loader showed its refusal box itself. The loaders are being changed. Settings loads now return a BoxStatus that carries the box and the status. LoadModelText returns a ModelFileReading holding a load kind and a refusal. BuildModelFromScanFile's RawScanReading carries a refusal too. None of them take a MessageSink any more, so every call site here must show the box itself or it disappears.

I will route each failure through ShowBox with the same messages sink, so the user still sees the same boxes. For the model text, I check loaded.load against LoadedGrid and show loaded.refusal before returning false. For colours, I wrap LoadColorSettings(settings) in ShowBox and still test .ok, since ShowBox seems to hand back the status; the fprintf stays. For the scan build, I keep the whole Result<RawScanReading> rather than only .status. On failure I show built.value.refusal, then Fail with built.status.message, which is the same order the builder core uses, with the reader's box first. I could have the bench ignore boxes entirely, but then a refused file would fail silently apart from the status text, which would change behaviour.

Edge cases: a load that is not LoadedGrid for a reason other than refusal, such as a scan kind the tool does not build, probably carries an empty refusal. ShowBox should then show nothing, which matches the old behaviour, but I still need to confirm that. The (void) casts mark that the returned status is deliberately unused. A test should feed a refused model file and a missing settings folder through a recording sink. It should check that exactly one box appears with the expected text and icon, and that the function returns failure.